The number normalizer can produce two different forms: a plain decimal for statement text, and a locale-shaped string for binding with the user's decimal separator. The locale form breaks under a comma separator and is no longer wanted. Normalizing should always give a plain decimal, with "." as the decimal point and no thousands separators, whatever the locale.

Today Normalize takes a flavour string. With "DB", it swaps "." for FDecimalSeparator. With a "," separator it goes through PlainForDB, or it leaves Dutch text like "1.234,5" in its grouped form, so "$1,234.50" comes out as "1234,50". Any other flavour ("SQL") gives the plain form. That branch doubles the cases to reason about, and it makes the result depend on locale. I'll remove the "DB" path and PlainForDB, so Dutch text always goes through DutchRewrite and dollar and plain text through WithoutThousands, then Unquoted. A bad hex text still raises TException.

The statement builder still passes "SQL", probably in several places. Rather than touch every caller now, I'll keep a three-argument inline overload that ignores the flavour and forwards to the two-argument one. Any caller that still passes "DB" needs a look, since it will now get the plain form. The test should check every case against a "." parser and a "," parser and expect the same plain result from both, including trailing minus, quoted and padded Dutch text, and the dollar form with thousands.